The fuzz targets each make their own scratch folder under /tmp in their own way, and they disagree on failure: the texture target quietly falls back to plain /tmp, while the MPEG join target traps. The targets should create scratch folders one shared, consistent way.

Right now PicturePath in the texture fuzzer builds its folder with an inline lambda that runs mkdtemp on "/tmp/modra-fuzz-texture-XXXXXX". If mkdtemp fails, it falls back to "/tmp". The MPEG join fuzzer repeats the same pattern with a different prefix and traps on failure. It also has its own ifstream-based Read helper. The fallback to /tmp means pictures could be written into a shared directory, and the two targets name their folders differently. I want one helper, modra::fuzz::MakeFolder(tag), in a shared fuzz_files.h header, and both targets should call it. The join target also moves its file reading into the same header as ReadBytes.

In this file, only the folder initialiser and the include of fuzz_files.h change. The static const still runs once per process, and the extension pick by pick % 3 stays as it is. The failure policy will live in MakeFolder, so I need to check that it handles a failed mkdtemp in one deliberate way. The build has to know about the new header and any source file behind it for every fuzz target that includes it. I should also check whether this file still needs whatever header it used for mkdtemp. A useful test is that two calls with different tags give distinct, existing directories.